When the server is lost partway through a batch report run, the run gives up with a status code and tells nobody. An interactive user should see a message naming the server. A silent run should leave the same note in the report folder's failure file, so the missing report can be explained later.

Today RunConnected checks server->AbortState() after LoadPackets and again after driver.CreateReport. Either way it copies the abort state into status_ and returns kNotWritten without a word. Fail and Show exist already, but Show does nothing for a silent run, and a scheduled batch is exactly where nobody reads the status. So I want one helper. When interactive, it goes through Show with a new message id naming the server. When silent, it builds the same message and appends its title and text through CReporting::AppendFailure, stamped with clock_.NowUtc(). I catch bad_alloc there as Show does, because the status alone still carries the outcome.

The folder differs between the two abort points. After loading packets there is no report yet, so I pass an empty directory, meaning the current one. After CreateReport I use the driver's output file directory. While I'm in here I split the final return so a kMsgReportIncomplete result maps to kIncomplete. Tests should lose the simulated server during a delayed call and check both the on-screen message and the failure file entry for a silent run.